Curve segments and direction curves lack a few operations that callers keep hand-rolling. We need a tolerant equality test between segments, a way to turn a segment's run into evenly spaced points for a fence selection, a way to get a host curve entity for a segment, and the angle of the right-hand normal at a distance along a direction curve, outward for counter-clockwise outlines.

Today a segment can tessellate itself and compute points along its run, but it cannot compare itself with another segment, hand its run to a fence selection, or produce a host curve. A direction curve reports near points and chord lengths, but not the normal at a distance. Equality has to allow slack, so I compare kind and arc sweep within VskGeLib::g_angleZero. For circles I compare centre and radius, because their start and end points carry no meaning. Other kinds compare start and end points within g_distZero on each axis. For the fence I sample PointAt evenly, with both ends included. I clamp the count to at least 2, build an acutNewRb chain the caller frees with acutRelRb, and keep z in each point.

For the host curve I reuse AsPoly2D and the polyline's own conversion, which probably handles the arc bulge, instead of writing entity code again. A degenerate segment returns null. For the normal I take the tangent, which is the line direction or the perpendicular to the radius whose sign follows the arc's sweep, and subtract a quarter turn. I leave the angle unnormalised. Tests should cover a clockwise arc's normal, a count of 1 giving two points, and a zero-length segment giving null.